The status page and its metrics cannot say which station is serving, which version it runs, or since when. They also show only one histogram of box times, mixing good boxes with failed ones. Resets and retries go only to the --json stream, so the page never counts them. I want the page to know its identity and start time. It should split box times by outcome, and per port it should count failures by reason, resets, retries and boxes that never came. Operators need this to tell a slow line from a failing one.

Today PageState keeps a single m_histogram of box seconds over kBuckets, with m_secondsSum and m_boxes beside it. Nothing in it records outcome. PageEvent has no kind for the line's start, so the page has no station, version or start time to show. In the line, OnReset and OnRetry call EmitJson directly, so those events bypass the page entirely. The per-port record holds completed, failed and interrupted totals plus the last reason, but not a breakdown.

I plan to add Start, Reset and Retry kinds to PageEvent. Start carries station, version and startTime as seconds since 1970 in UTC. The line then publishes these events instead of only emitting JSON, so the page and the --json output come from one stream. The start event has to be published before any port is opened. The port loop should then also stop on m_interrupted or m_draining, in case a stop arrives while the start is being published. The page stores m_station, m_version and m_startTime. The one histogram becomes a map from outcome to a Durations record with buckets, sum and count, so each outcome gets its own distribution. Keeping several parallel vectors would need a fixed outcome list, and the outcome words live elsewhere. Per port I add failedByReason keyed by the reason word, plus resets, retries and neverCame counters.

The page's event handling and metrics rendering must be updated to fill and print these new fields. That code still needs a look, and so does where neverCame gets counted. Tests should check several things. A Start event sets the identity. Reset and Retry raise their counters on the right port. Boxes of different outcomes land in separate duration sets. Failed boxes are counted under their reason word.